When a folder run shows progress with totals, a background count of the folder's files starts at the same moment as the hashing. On short runs the totals are never needed. Over a tree that is already cached, that count's walk takes processor time away from the hashing and makes a quick Check noticeably slower. The count should not cost anything on runs that finish quickly.

Right now runFolder starts the counter thread as soon as progress is on and budget.countFolders is above zero. That thread calls countTree over the same folder the walk is hashing, so both run at once from the first moment. Once the walk finishes, countCancelled is set and the thread is joined. For a run that lasts only a moment, the totals have no value, and the extra directory walk competes for CPU with the hashing. My plan is to have the counter wait for a fixed delay, which I'm setting to one second, before it calls countTree. If the run ends first, the thread should exit without counting.

A plain sleep would keep the join waiting out the whole delay on short runs, and that is the case I'm trying to speed up. So the thread waits on a condition variable with wait_for, using countCancelled as the predicate. The finishing side sets countCancelled while holding the mutex and then calls notify_one, which means no wakeup gets lost between the predicate check and the wait. countCancelled remains atomic because countTree still polls it without the lock. The lambda now captures by reference so it can see the mutex and condition variable. That works because the join happens before any of those locals leave scope. Tests should check two things. A run shorter than the delay joins promptly and reports no totals. A longer run still gets totals.